The model headers are reachable under two spellings: the public "boardsim/models.h" and bare "models/..." paths that only resolve because of where the sources happen to sit. Tests and tools have to include both. They also have to down-cast the result of make_sound_modules from a generic SPI far end back to SoundModules. Give the models one consistent place under the boardsim include prefix so callers include exactly what they use. Make constant names follow one naming style.

At present the registry file, which maps model names to factories and builds the help text, includes "boardsim/models.h". The model implementations include their own "models/..." headers plus that shared one. Tests pull in both and then static_pointer_cast the shared_ptr<SpiFarEnd> from make_sound_modules to SoundModules. The cause is that the factory declarations live in the shared header, typed as the generic interface. Each model's concrete header sits outside the boardsim prefix. I am giving each model its header under "boardsim/models/". The factory declarations go into the model headers themselves, and the name lookup gets its own "boardsim/models/registry.h". This registry file then includes its own header first, followed by bench_ends, imx_bootstrap and sound_modules for the factories it dispatches to.

make_sound_modules now returns shared_ptr<SoundModules>. That is why the casts in the tests can go. make_spi_model still returns shared_ptr<SpiFarEnd> and relies on the implicit upcast, which compiles fine. Constants move to upper snake case: spi_models becomes SPI_MODELS here, and kResetLine and friends change elsewhere. Every use of each renamed constant has to follow, including the one in make_spi_model's loop and the one in models_help. The help text itself stays the same. The build's include directories probably need a look too, so that the bare "models/..." paths no longer resolve by accident. Existing tests should keep passing once their includes and renamed constants follow. A test that lists --spi/--tty help and creates each named model would pin the registry down.